Saving an add-in with a custom Ribbon takes a round trip today. The workbook is written to a staged file, read back, and the package root relationships and content types are patched as text. Then everything is rewritten. The workbook writer should accept extra parts it does not model, plus the root relationships and default content types they need. That way the add-in is written once, straight to its final path.

Right now WriteWorkbookFile builds `_rels/.rels` with a single relationship, rId1 to xl/workbook.xml. `[Content_Types].xml` holds only its fixed defaults, the workbook override and the book's own overrides. There is no way to put anything else in the package. So WriteAddinFile writes a `.staged` file, opens it with a PackageReader, and text-splices a customUI relationship before `</Relationships>` and a png Default before `</Types>`. It then re-adds every part and commits again. That is two writes, an extra temp file to clean up, and string surgery on XML the writer already produced. I want SaveOptions to carry three lists instead: extra parts, package relationships and default content types. The writer adds the relationships after rId1 and the defaults into the same string as the overrides, escaping them through Attr. It adds the extra parts last, before Commit.

Escaping matters here: a part name such as "a&b.png" has to round-trip. Binary content with embedded NULs has to pass through untouched. The caller picks relationship ids other than rId1, and part names must not clash with the writer's own parts. I'll state that in the struct comments rather than check it. WriteAddinFile then shrinks to filling the options, and kPackageRels goes away. The test should pin down several things: extra parts come last in order with their bytes intact, the parsed `.rels` has exactly rId1 followed by the extra relationship, and the png default is present. Reloading the file should also give no warnings and an unchanged book.